Every recap section test fixture (reaction statistics, perfect scores, summary card, and the QML scene test) declares the same screen test environment and en_US ICU locale by hand. They should share one common setup, so the four fixtures cannot drift apart and new section tests get the same conditions without copying it.

Today ReactionStatisticsSectionTest derives from testing::Test and holds its own testing_support::ScreenTestEnvironment and ScopedIcuLocale set to "en_US" as members. PerfectScoresSectionTest, SummaryCardTest and RecapSectionsQmlTest each repeat that same pair and include both headers for it. The duplication is the problem. I want a base fixture, RecapSectionTest, in the testing_support header that already provides utcDate and the record helpers. It holds the two members, which means that header now needs gtest and the two environment headers. A shared member or base class is better than a helper function because the members are RAII guards. They have to live for the whole test, and a base keeps them built before and torn down after the derived fixture's own work.

Each fixture then drops its members and the two includes and derives from the new base. RecapSectionsQmlTest overrides SetUp, but the base defines none, so nothing is lost. The existing tests should pass unchanged and show that locale and contacts behaviour still apply.